The title window's fade-out should end the program by leaving the event loop cleanly with status 0, not by ending the process from inside the fade. The child-process test must follow the same path and open the game screen the way the real program does.

Right now the child run in JalankanAnak builds a Depan, gives AturMain a bare new kavrisu::Main, and treats any return from QApplication::exec() as a failure, returning 3 or 4. Its comment says the fade-out ends the program, so the fade probably ends the process itself. That means nothing after the loop can run, and the test cannot tell a clean exit from a crash. The fade is moving to a Qt signal, Pemudar::Habis, and main will connect it to QCoreApplication::exit(0). The child has to connect the same signal from depan.Fade(), with app as the context. Otherwise the fade finishes and the loop never stops.

Once that is in place, the child's exec() result is the real outcome, so I return it directly. A status of 0 then means the fade-out finished and left the loop.

I also switch the factory to BuatMain. That way the game screen gets its own fade and loads exactly as in the program, rather than being a raw Main the test builds differently.

The headers now live under display/ and front/, and the include paths need to follow them.

The test should still check three things: that close() after the run gives exit status 0, that the report is written, and that the game screen opened through Mulai is the one BuatMain builds.